In the conversion dialogs, the note about calendar corrections that sits above OK, Cancel and Help is cut off. Its text can run to three lines, but only two lines of space are set aside, so the last line is hidden or runs into the buttons. Every dialog that shows this note needs room for three full lines, and the dialog height has to grow to match.

The shared NoteAndButtons helper lays out the corrections note at a given y, with kNoteHeight set to 36 (two lines). It places the buttons kNoteSpace below that point, and kNoteSpace is kNoteHeight plus 8. Some notes of 36 characters or more wrap to a third line, so the text spills out of its rectangle. I am raising kNoteHeight to 48 in the shared header. That moves the buttons down 12 pixels in every dialog, and it is the only sensible fix. Shortening each message or giving each dialog its own note height would scatter the problem across every caller.

Each TDialogTemplate hard-codes its total height, so every dialog built with NoteAndButtons needs 12 more pixels or the buttons will be clipped at the bottom. In this file that covers Chinese (384 to 396), Bahá'í (384 to 396) and Mayan (310 to 322). The Regnal, Gregorian-family, Julian Day, New Year, year chooser, festival and options templates elsewhere need the same bump. The Era group's B.C. radio also moves from 156 to 168. Any other template that embeds the note probably needs a look too. A useful test would check, for each template, that the Help button's bottom edge fits within the dialog height, and that a three-line note fits in the note's height.